Callers of the Thai conversion either want only the output lines or also want the full syllable table, yet one entry point serves both through an optional output pointer, which forks the whole routine inside. Each purpose should have its own clear entry point. The plain conversion should keep its low memory use on long texts, since it does not hold a row per syllable.

Right now ConvertThai takes an optional SyllableTable* rowsOut. When that pointer is null, it streams rows into ConversionLines through a SyllableTable built on the sink and never keeps a row longer than it can change. When the pointer is set, it scans into a full table, feeds every row to the lines, and then moves the table out. It also has to clear rowsOut on the early return when there is no exception file. That is two algorithms behind a default argument. I plan to keep ConvertThai lines-only and add ConvertThaiWithRows, which takes a SyllableTable& and resets it first so the result is empty when there are no exceptions.

The header also declares TrimControlAndBlanks. I'm removing that declaration and its body from here and including text/trim.h instead. The include paths change as well: text/text.h, and pipeline/line_joiners.h in place of pipeline/syllable_table.h. The word lists are now reached through the accessors PreSegment, ExceptionPresent and Exceptions. Callers that pass &table need to switch to the new function. Tests should check that both paths give the same lines, and that the rows come back empty when there is no exception file.